When a customer gives up or finds no stalls open, the dislike or preference bubble sometimes never appears. This happens when the customer has nowhere to walk and leaves straight away. Players should always see why a customer walked off, even if it leaves at once.

Right now LoseHeart calls GoToCurrentNode(Leaving) before it sets the walking sprite and shows BubbleDislike. LoseHeartAndLeave does the same with Leave(). The no-stalls path calls Leave() before ShowPreferenceBubble. If the customer has no path to walk, leaving probably finishes immediately and removes or deactivates the customer. The bubble (and sprite change) then lands on something already gone, or is torn down with it, so the player never sees it.

The fix is to set the sprite and show the bubble first, then call Leave() or GoToCurrentNode last. I'd rather reorder than special-case "nowhere to walk" inside Leave, because the order rule is simple and covers all three callers. I'll add a comment in LoseHeart explaining why the order matters. GiveUp stays first. It's worth checking other callers of Leave for the same ordering issue. A test should pin down that a customer with no path still shows its bubble, both for dislike and for a nonzero preference.